Approving an invoice posts it as a single entry: the invoice total, with VAT taken from the invoice header's code. An invoice whose lines carry different VAT rates, or whose lines are at 0 % while the header says 25 %, is booked with the wrong VAT. A foreign-currency invoice is booked as if its amounts were kroner. Postings should follow the VAT rates of the actual lines. Foreign-currency invoices should be booked in NOK at an exchange rate the user supplies, through a prompt when approving or `--rate` on `post-invoice`. Without a rate, such an invoice should be refused, so the ledger matches the invoices.

Today PostInvoice reads the header's `vatcode` and resolves it through VatRate, showing VatCodeError if it is unknown. It then writes one posting built from `ordertotal`. The line items are never consulted, so mixed or zero-rated lines cannot come out right, and the `currency` column is ignored entirely. I want one posting per VAT rate found on the lines, using the per-rate split (probably DocumentVatShares): the base without VAT and the VAT at that rate, rounded to the øre. A fixed price is the exception: it has no meaningful line split, so it stays one posting at the invoice's own code. The posting goes from the sales account to receivables. These come from PosteringKontoFaktura and PosteringKontoFordring in the STANDARD section, and fall back to 3000 and 1500 when unset. An invoice without lines is refused, and an unknown code on a line must write nothing and leave the status alone.

For currency, PostInvoice takes an exchange rate. If the currency is anything but empty or NOK and the rate is not above 0, the function logs the refusal, shows a message and returns before saving an edited row. Both callers need to obtain a rate: the invoice form prompts for it, and the admin `post-invoice` command reads `--rate`. They share a parser that accepts a comma or a dot, up to 8 decimals and a value above 0, and they share the missing-rate message. The CLI setup probably also needs VAT rates loaded before posting. Tests should pin down mixed 25/15/12 % lines with rounding, an all-0 % invoice under a 25 % header, the raw-fish rate, and the fixed-price case. The existing fixture then needs an item line.